The lifecycle tests only check, on glibc, that repeated load and unload cycles of the library leave the host heap flat. On Windows the suite has no check that unloading gives memory back. The library keeps its tables in a private heap of its own there. We want a Windows test showing that the heap exists while tables are loaded and that no heap outlives an unload, even across many cycles.

Today the file includes malloc.h only under __GLIBC__ and guards the only unload test, UnloadCyclesKeepTheHostHeapFlat, with the same condition. So a Windows build compiles no leak check for this file at all. On Windows the library keeps its tables in a private heap that it destroys at unload. The natural thing to observe is the process's list of heaps. GetProcessHeaps(0, nullptr) returns the count without a buffer, so I don't need to size or walk an array. I'll add a _WIN32 branch ahead of the glibc one, pull in windows.h there, and keep the glibc branch as it is.

The test first runs a few warm-up cycles so the loader's one-time setup doesn't count. Then it records the heap count, runs 200 more cycles, and expects the count to be unchanged. That count alone could also pass if the library never made a private heap. So I'll also load once, create a two-point table through newtable, and expect exactly one heap more than the baseline while it is loaded. After unload I'll expect the count back at the baseline. The assertions should pin down three things: the +1 while a table is alive, equality after unload, and no drift across the loop. Counting heaps says nothing about private bytes inside the surviving heaps. I'm leaving that aside for now.